Deciding whether a stream address can be played, and whether it can be recorded, happens in several places that each keep their own scheme list, so the rules can drift apart. Playback, recording and the schedule runner should all share one rule set. A local file handed to the player should be a properly encoded file URL.

Right now Playback::startStation checks the address with isNetworkStreamAddress from station_address.h. The schedule window keeps its own isNetworkAddress that accepts http, https, mms, mmsh, mmst and rtsp, and the recorder has its own recordableAddress. That is three separate checks. I want a single home, AddressRules, that offers playable and recordable. Playback then asks AddressRules::playable and keeps its existing warning for refused addresses. The recorder tests move to AddressRules::recordable. They also expect an https station, a file: address and a local file to be refused for recording with a "This station cannot be recorded:" message, even though those still play. The playable set and the recordable set therefore differ, and the tests have to pin down each one.

In playLocalFile the URL is currently made with QUrl::fromLocalFile(...).toString() using the default formatting. That can leave characters such as spaces unencoded, so I request QUrl::FullyEncoded instead. The recordings-list test needs to expect exactly that encoded form rather than the bare absolute path. It is probably worth checking that whoever reads m_player's URL later can decode it.